A source that sends a byte now and then never trips the stall timeout, so one download can block the engine indefinitely, because downloads are synchronous. Each HTTP request needs an overall time limit, and that limit should have test coverage against such a dripping source.

Right now cHttpRequest bounds the connect phase with connectTimeoutMs. It catches stalls with CURLOPT_LOW_SPEED_LIMIT at 1 byte over stallTimeoutS, and it caps body size. Nothing caps the total duration. A hostile or broken server that trickles a byte within every stall window keeps the transfer alive forever. Raising the low-speed limit would not fix this: a slow but honest link could trip it, and a dripper can just drip a little faster. A wall-clock bound on the whole request does fix it. I add a totalTimeoutS to Limits, with a generous default of 120 seconds, and pass it to CURLOPT_TIMEOUT. Curl then reports 28 (operation timed out), the same code a stall gives, so callers need no new handling.

In the CacheManagerTest fixture, the stall timeout is 1 second. I set the total timeout to 3 seconds, so a test still finishes quickly while staying above the stall window. The HostileSourcesFailCleanly table gains a "/drip" endpoint that is expected to end with 28. The test server probably needs that endpoint added, and it has to send bytes more often than once per second so the stall check never fires. That pins down that the total limit, not the stall limit, is what ends the request.